The test helpers and CLI tests are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Short functions are spread over several lines in one place and kept on one line in another. The test sources should follow the project's formatting so reviews show only real changes.

In this helper header, isJson's runProgram call breaks after the opening parenthesis. That leaves the argument list hanging in a way a formatter would not produce. scratchHome spans three lines even though its body is one short return. The sibling test files show the same drift. They have calls to runKestrune, renderProbe and EXPECT_NEAR that overrun the roughly 100-column width used elsewhere, and a PrintTo that is split needlessly. This is probably code that was written before the formatter was run.

I want a layout-only pass, with no change to behaviour. I break the long initialisers after the equals sign, pack argument lists up to the limit, and fold short one-statement functions onto one line. I am not renaming or restructuring anything, because that would hide real changes in formatting noise. The python snippet inside isJson and the shell script strings must stay byte-for-byte identical. No new test is needed. The existing tests should simply still pass, which confirms nothing semantic moved.